The measurement upload tests each carry their own copy of the main-loop spin-with-timeout loop used to wait for upload requests. These copies should share one common test helper instead, so the wait behaviour and its timeout stay the same everywhere and are maintained in a single place.

Right now `until` in MeasurementUploaderTest writes its own loop. It sets a 20-second deadline on steady_clock. Each pass it checks on the worker whether the loopback server has seen enough requests and whether the uploader has no network request pending. Between checks it calls MainLoop::runOnce and yields when that call returns false. The sibling upload test has a near-identical `spinUntil`. Keeping these copies in step by hand is fragile, so I'll route both through `TaskManagerEnvironment::spinUntil` from the rules test-support header. In this file I keep the worker-side predicate unchanged and just pass it in as a lambda.

I still need to confirm that the shared helper has the same semantics as the local loops. It should return false on timeout rather than asserting, evaluate the predicate before it first pumps the loop, and run main-loop work so the upload callbacks can complete. The chrono, thread and MainLoop includes in this file probably become unused. The existing upload tests should keep passing unchanged, and that is what pins this down.